This benchmark program builds its own clustered Gaussian test rows, with a private normal sampler and a parallel per-block generator. That logic is likely repeated in other benchmarks, so the copies can drift apart in distribution or seeding. The benchmark should keep producing the same kind of data: at least 16 clusters or n/1000, centre spread 2, unit noise. The generation logic should live in one shared place.

Right now this file defines a local `normal` that uses a Box–Muller transform, with `u1` clamped at 1e-9 so `logf` stays finite. It also defines `clustered_rows`. That function draws `max(16, n/1000)` centres scaled by 2 from a stream seeded with `seed`. It then fills `rows` in blocks of 4096 under `parallel_for`, and each block uses its own stream seeded with `seed + 0x1000 * b + 1`. The catch is that nothing here is specific to this benchmark. Any other benchmark wanting clustered data probably has its own copy, and a change to the seeding or the sampler in one copy would quietly make results stop being comparable. So I'll pull in the shared bench rows header and have the local `clustered_rows` forward to `bench::clustered_rows`. I pass the cluster count and the centre spread 2.0f explicitly, because those are the per-benchmark choices.

I'm keeping the local wrapper rather than changing every call site, so the rest of this file stays as it is. I still need to check that the shared helper keeps the same block size, per-block seed formula and clamped sampler. If it does, output for a given seed is unchanged. If not, timings may shift slightly, so a check that both paths produce identical rows for a small n and d would pin this down.